If the program is asked to end with SIGTERM while it is still checking the network time at startup, nothing happens until the check finishes. When the time servers do not answer, the check blocks for many seconds with no event loop running, so a shutdown or session logout waits on it. A signal that arrives during that query should end the process promptly, with a normal exit and code 0, and the start should go no further: it should not open the log afterwards. The existing startup-signal test should also cover this case.

At present the test covers two points in the start where a SIGTERM must end the process promptly. One is the box shown when a plain file sits where the data folder should be, which ends with code 1. The other is the clock warning box, which ends with code 0. It picks between them with a bool, clockOutOfStep, and a box title, then uses xdotool to wait until the box is visible before signalling. Both points are modal boxes, so an event loop is running, and the log line "the client is asked to end by signal 15" shows that the signal went through the normal handling. The network time query comes before the clock box and is never exercised.

That query is the gap. verifyNetworkTime calls network.verifyTime() synchronously. With several servers that never reply it can hold the start for a long time, about 15 s with three silent servers, and it runs outside any event loop. A signal that is queued for handling in the event loop therefore waits until the query is over. The fix I want is in verifyNetworkTime: around the verifyTime call, switch the end-signal handling into a mode where the process ends at once, and switch it back right after. This is reasonable because nothing that an orderly end would have to close is open yet at that stage. The log, for one, is opened after the clock check. Making the query asynchronous, or shortening the server timeouts, would touch more of the start logic. A shorter timeout would also only shrink the wait, not remove it. The mode must be turned off again once the query returns, so that a signal during the clock box that follows still goes through the normal path, which the existing clock case already checks.

In the test, the bool and title no longer fit three cases, so I replace them with a small enum of start points: the data folder box, the clock box and the time query. I declare it as a metatype so it can be a QTest column. The number of SNTP responders depends on the point: three for the query, one for the clock box, none for the data folder. I keep them in a vector of unique_ptr and join their addresses into timeServers. Each one gets the 7200 s offset. For the query case each responder is also set to stay silent. In the data folder case this gives an empty server list, which I should check matches what the fixture otherwise uses.

For the query case there is no window to wait for. Instead I wait, with a 20 s timeout, until the first responder has received a request. That shows the process is inside the blocking query when the signal arrives, and before signalling I still check that it is Running. The box cases keep the xdotool wait, choosing the title "警告" or "提示" according to the point.

The shared checks stay as they are: the process ends within 8000 ms of the signal, exits normally, and returns the code for the row, which is 0 for the query. I require the "signal 15" log line only for the box cases. An immediate end probably does not pass through the code that prints it, so requiring it there would test the wrong thing.

The log-folder check now applies to every point except the data folder box, where the data folder itself is a plain file. For the query, a missing log folder shows that the start stopped at the query and did not carry on to the clock check and the log. I also update the comment so it says the log is the step after the clock.